User names and recipient names can hold characters that show nothing on screen: zero-width spaces, direction marks and overrides, joiners, byte order marks, no-break spaces, fillers, variation selectors, tags. A name like "BOB" followed by a zero-width space looks exactly like BOB in the pickers and on a note's sender line, so one user can pass for another. Such names should be refused when someone signs in or addresses a note. Wherever a name is displayed, any invisible characters should be spelt out so the difference can be seen.

Today the text rules only know plain blanks. Trimming cuts trailing characters with codes from 0 to 32, so a no-break space, a zero-width space or a right-to-left override passes straight through. The name is stored, listed and shown as if it were an ordinary one. I want one predicate in the text rules, `IsUnseen`, that decides whether a code point is invisible. It should flag controls, format characters, surrogates, line and paragraph separators, and every space separator except the blank. It also needs a small table for default-ignorable code points whose category looks visible, such as Hangul fillers and variation selectors. On top of it I add two helpers. One spells a name out with each unseen character as `<U+XXXX>`. The other lists each unseen character once, in the order first met. Because both work on UCS-4, a tag above the first plane comes out as U+E0041 and not as two surrogate halves. The login refusal, the send refusal, the user list box and the note's sender line all build on these helpers instead of each checking for themselves.

The test belongs in the text-rules suite and is data-driven. One row should show that letters, umlauts, an apostrophe and a blank stay untouched and give an empty list. A name that repeats U+202E should name it only once. Other rows should cover the joiners, BOM, soft hyphen, no-break space, tab, filler, variation selector and a supplementary-plane tag. Code names should be zero-padded to at least four uppercase hex digits.